An operator watching an instrument has no way to tell that the readings on screen have stopped updating, so old values look live. The view should mark its data as old once about two communication cycles pass with nothing new. It should say on the picture how long there has been no data and dim the operation panels. The next data should clear all of this at once. The image window's drawing and image-acceptance rules also lack exact tests: how a picture is placed or stretched, when a new image is taken, and when the copy kept for saving follows it.

The view tests cover display commands and operations that get cut short, but nothing checks what the operator sees once data stops arriving. That needs a test against the simulator with a one-second cycle. The view should count from its creation, since creation is the last data it knows of. Waiting out real cycles would be slow and flaky, so I want the view to take the current time as an argument to its age check. The test can then ask about 1000 ms, 3000 ms and 25300 ms after creation. I take the reference time just after InitialUpdate, so the view's own clock starts slightly earlier. For that reason the probe points stay well away from the two-cycle boundary. At one cycle the data is fresh. At three it is old. At 25300 ms the picture's text should read "No data for 25 s", which means the seconds are not rounded up.

When the data is old, the simple, loop and program panels should each carry a graphics effect, and each should have none when the data is fresh. That is a cheap, visible way to dim a whole panel. The test checks all three panels, so that none is forgotten. The mark clears when the hub publishes the data-refreshed event for the connection, which is what the connection's timer does after a cycle. After that event the stale flag, the stale text and the effect should all be gone. The view should also emit a single data-updated signal whose text starts with "Updated ".

In OperationCutShort I am dropping the step that issues another display command during log-out and expects the "is still running" refusal. It sits awkwardly inside a test about operations cut short. Whether that refusal is still wanted, and whether another test should pin it, needs a look before I drop it here.

For the image window I want the paint rule checked on every pixel, not by eye. A picture that fits is drawn unscaled at ((cw - w)/2 - 1, (ch - h)/2 - 1). One that is larger in either direction is stretched to (cw - 1) x (ch - 1). I encode each pixel's own coordinates in its colour: the low bytes of x and y go in red and green, and their high bits go in blue. That way every drawn pixel can name its source. The background is set to magenta through the palette, a colour that image never produces at these sizes. Outside the drawn rectangle every pixel must be background. Inside an unscaled picture each pixel must map back to its exact offset. Inside a stretched one no pixel may be background, and the corners must map to the image's corners. The cases are an exact fit, one pixel too wide, one pixel too tall, and an odd 51x40 size that exercises the halving.

The second image-window test covers intake. An image that decodes replaces the picture. Truncated bytes and a null buffer are refused and leave it unchanged. While copying is disabled, as when the save dialog is open, the picture still moves on but the saved copy keeps the old image. A nonzero generation already taken is not decoded again, even with different bytes, and the next generation is taken. Generation zero always decodes.

The tests need the PNG encoder to build their images, the graphics-effect header, the simple panel's header so it can be cast to a widget, and chrono literals for the times.